Some test files keep their own byte handling: one uses testpeers::Bytes, another builds an over-allocated heap copy by hand before calling TransMsg. Test bytes should come from one shared place, and buffers handed to code under test should be exact-sized so AddressSanitizer catches out-of-bounds access.

The TransMsg test copies each case into a new char array of size plus one. That spare byte means a one-byte over-read lands inside the allocation, and AddressSanitizer stays silent, which defeats the test's claim that TransMsg reads only the frame it is given. The header comment already says ExactCopy exists to avoid exactly this hiding. So I route that test through testbytes::ExactCopy and pass exact.size() instead of casting the string size. I also build the negative-length frame directly as a std::string with LittleEndian::Append32, which probably accepts a string; that still needs a look. The other client test switches its using-declaration from testpeers::Bytes to testbytes::Bytes.

In the header comment I record that Bytes is the same type as testpeers::Bytes, so the switch should compile unchanged. That still needs confirming in the project. The comment should also say "any access" rather than "any read", because writes past the end are caught too.